In the line editor rules tests, the Ctrl-L test types its two starting keys with a one-line loop that is longer than the rest of the file's lines. It should be wrapped to match the project's formatting, changing no behaviour, so that formatter checks pass.

The test CtrlLAsksForTheLineAgainAndLeavesIt feeds "ab" into a fresh line_editor. It does this with a range-for that puts the edit_byte call on the same line as the loop header, which makes the line unusually long. The other changes this goes with are about the prompt line drawn again after a stop or continue, so this test probably only needs a look because it sits next to that work. This line is a formatting issue, not a logic one. A neighbouring session test also splits an overlong string literal in the same way, which suggests the formatter's line width is the constraint.

I will move the loop body onto its own indented line. I will not rewrite the loop, for example by unrolling the two keys, because keeping it identical makes it clear nothing changes. The assertions stay as they are. Ctrl-L (0x0C) must return draw_again, the line must stay "ab", and the echo must be "ab". No new test is needed.